In the main window, choosing a rule in the "archive only" or "exclude" combo boxes has no effect. The "edit lists" and "load other configuration" buttons do nothing. The tree's settings persistence also has no data-size callback. Making these work lets rule choices, rule list edits and configuration switches take effect and be kept in the configuration.

Right now the TForm1 constructor sets up the central widget and the session commit hook, and nothing more. The two rule combo boxes, btnEditLists and btnDifConfig have no connections, so user actions on them are lost. The window also gains a TTreeViewEx member, ItemTreeEx_, for persisting the tree in the settings file. It needs its OnRequestDataSize hook pointed at a static TForm1::ItemTreeRequestDataSize. I wire all of this in the constructor, next to the existing connect calls. The click handlers for the combos, which used to be stubs, now write the rule Guid into the selected folder's settings.

For the combos I connect QComboBox::activated, not currentIndexChanged. fuelle_regellisten refills the lists, and selecting a folder sets the combo from its record. Both of those change the index programmatically, and with currentIndexChanged they would write back into the folder's settings and possibly overwrite references. A test should pin down that folder rule references survive a refill and a save/restart unchanged, byte for byte in the files.